In the fuzz harness for the game window, a record the link hands back to the window (the window's own sent message, delivered from `me`) is passed straight through and nothing is checked. The harness's model of the game also never hears about it, so a new game or a called number that the host itself sent may not reach `model.called` or `model.won`. Any reply the window sends to its own echo also goes unexamined. Echoed deliveries should be judged, and should update the model, in exactly the same way as deliveries from other senders.

The fuzz loop has two ways of putting a message into the window. The delivery case builds a sender and payload and calls `f.link.Deliver`. It then works out what the host's window should have done with that message. It routes the payload through `Routing::RouteDelivery`, checks `Routing::SenderMayAct` against `Host`, and reads a `CommandRecord`. It counts how many records the window sent in response. A valid claim from the host may produce exactly one `Won` record, and the count must match the capped tally. Everything else must produce nothing. Afterwards it mirrors `NewGame` and `NumberCalled` into the model. Case 3, the echo of the oldest unechoed record the window sent, only calls `f.link.Deliver(me, ...)` and moves on.

That gap matters in two ways. First, whatever the window sends after seeing its own record is never counted, so a stray reply to an echo slips through. Second, the model stops matching the window. If the window probably acts on its own `NewGame` or `NumberCalled` records when the link returns them, then `model.called` and `model.won` fall behind. A later claim is then checked against a stale called set or a stale won flag. The checks can fire wrongly, or can miss real faults. The echo from `me` goes through the same routing and permission logic as any other sender, so it deserves the same oracle.

The simplest sound fix is to move the whole oracle, from the delivery through the model updates, into one local lambda that takes sender and payload, and to call it from both places. I could copy the block into case 3 instead. But two copies of a stateful oracle drift apart, and the echo path is exactly where a difference would go unnoticed. The lambda needs its own `before` count taken just before the delivery. That way the sent-record count measures only this delivery's responses. The loop-level `before` stays where it is for the other cases that may still use it.

Some edge cases need care. An echoed record can itself be a `Won` record or a claim. For a claim from `me`, the existing check that `record->name == sender` still applies, and the tally update happens just once, inside the lambda. When the window sends a `Won` record in response to an echo, `f.link.sent` grows. `echoed` will later reach that record too, which is fine, since it is judged the same way. The cap through `MemberTable::MaxWins` and the bound of 32767 are unchanged. When `host` is false, every delivery, echoes included, must now produce zero sends. That is a stricter claim for the echo path than before, and the fuzzer may surface cases where it does not hold.

No other harness code needs to change. The fuzzer itself is the test. Runs should show that echoes of the host's own new-game and call records keep `model.called` in step, so later claims are judged against the true set. They should also show that an echo never draws a reply unless it is a valid claim the host must answer with one `Won` record.